Usage errors from korvane currently print two lines: the complaint, then a separate "Try 'korvane ... --help'." line. They should print one line that names the command, says what is wrong, and points to that command's --help in parentheses. This keeps the error to a single line on stderr.

Today UsageError prints to stderr in two lines: "korvane <command>: <what>", then "Try 'korvane <command> --help'." To get this it threads the optional command through a format string four times, using ternaries on command for both the separating space and the name. A null command falls back to plain "korvane". The doubled ternaries are hard to read. The two-line shape also means anyone grepping stderr gets the hint split off from the error it belongs to.

I'll build the program name once, as a std::string: "korvane " plus the command, or just "korvane" when command is null. I'll print it twice in a single line: "<name>: <what> (see '<name> --help')". That needs <string> included. The return value EXIT_USAGE stays the same. A test should pin the exact line for both the null and non-null command cases. Any existing tests or documentation that expect the old "Try ..." wording still need a look.